The demo cartridge description type in the democart library is being renamed from DemoCartSpec to DemoCartLayout, because the struct describes how the generated ROM and save are laid out: title, game code, CRCs, version, ROM size and save kind. "Spec" reads vaguely next to it. Every caller still uses the old name, including the ravdemocart command-line tool, the tests and the benchmark, so the build breaks until they follow. The tool, tests and benchmark should all use DemoCartLayout, with no change in the options accepted or the files written.

The ravdemocart main builds a democart::DemoCartSpec named spec. It fills it from the command line: --title and --code set the text fields, --crc1 and --crc2 are parsed as hex and must fit in 32 bits, --version must be at most 255, --size must be at least 4096 and a multiple of 4, and --save-type sets saveKind. The struct is then passed to make_demo_rom and, when saveKind is not None, to make_demo_save. The struct also decides whether a default save path is derived from the ROM path. Only the type name and the local variable name need to change. The fields stay title, gameCode, crc1, crc2, version, romSize and saveKind, and the two generator functions keep their names and take the struct the same way.

I am renaming the local variable from spec to layout as well, not only the type. Leaving a DemoCartLayout called spec would keep the old vocabulary alive in every caller, and a later reader would wonder whether two concepts exist. I considered a type alias so old code keeps compiling. Every use of the type is inside this project, though, and an alias would only postpone the cleanup and leave two names for one thing. A straight rename everywhere is simpler.

Besides this tool, the header that declares the struct changes, and so do the library functions that take it. Every other user needs to follow: the header-field and byte-order tests, the tool test that rebuilds the expected ROM and save, the transfer fixture, the demo_rom helpers in several test files, and the benchmark that loads a large demo cartridge. I still need to search the whole tree for any remaining DemoCartSpec or spec. use that I have missed, including comments and documentation. No behaviour should change. The validation conditions, the default ROM path built from byte_order_name, the derivation of the .sav path using the last dot after the last slash, and the error messages all stay exactly as they are.

For tests, the existing ones are the right check because this is a pure rename. HeaderFields pins the magic bytes, the CRCs at 0x10, the padded title at 0x20 and the game code at 0x3B. ToolWritesTheRomInTheChosenOrderAndItsSave runs the tool with v64 order and eeprom2k. It then compares the converted output and the save against make_demo_rom and make_demo_save built from a DemoCartLayout with the same fields, and checks that the save is 2048 bytes. If those tests compile and pass unchanged apart from the names, the rename has not changed what the tool writes.